The map-rendering benchmarks change global state and never put it back. They alter the display settings, the map zoom level and the target scale, and whatever they leave behind carries into the next benchmark in the same program run. Results then depend on run order and on which benchmarks are filtered in. Each benchmark should leave the settings and zoom as it found them, so that every one starts from the same state.

Right now RunFrames and the block in BM_WorldFrameSoftware that builds the software renderer write to globals. ShowEverything sets g_Settings.ResolutionX and ResolutionY, and the zoom values passed in probably end up in g_MapZoomLevel and g_MapTargetScale. Nothing restores them when the benchmark returns. The following benchmark therefore inherits the last zoom or a modified sSettings, and its timing partly reflects what ran before it.

I want a small RAII guard. It copies g_Settings, g_MapZoomLevel and g_MapTargetScale when constructed and writes them back in its destructor. Copy and assignment are deleted so a second copy can never restore twice. An explicit save at the top and restore at the bottom would be missed by the early returns these functions use when setup fails, and a scope guard also covers exceptions. I create the guard first, before the renderer and framework. Destruction runs in reverse order, so the globals are restored only after those objects are gone, and anything they do on teardown still sees the benchmark's own view. In BM_WorldFrameSoftware the guard sits inside the inner block, next to the renderer it protects. This depends on sSettings being copyable, which probably needs a quick check. A test should run one benchmark with a nondefault zoom and then assert that the three globals are back at their earlier values.